Numbers written beside the program's values are hard to read today. Large values show as one long run of digits, and very large or very small ones come out in an unreadable general form. This affects chart ends, tooltips, the launches' table and the printout. Write these numbers in a readable form: group the whole part by three with no-break spaces from 10 000 on, and show values from 10^9 up, or below 10^-3, as four significant digits times a power of ten with superscript digits. Fields and files must keep the plain form.

Right now this file offers formeGenerale, which gives the plain general form with the user's decimal separator and no group separator. The charts round their texts with a private chiffres helper elsewhere. Each place that writes a number for reading would have to do its own grouping, so I want one shared formeLisible next to the other forms. I also want the rounding, renamed significatifs, to live here, because the chart code wants both. Fields and files keep formeGenerale so that they still parse.

For the scientific range I take floor(log10|v|) as the exponent, divide, and round the mantissa to 4 digits. Rounding can carry 9.9996 up to 10, so in that case I divide by ten and add one to the exponent. I build the exponent from superscript digits, with a superscript minus when it is negative. The final text goes through a translated Texte::puissanceDix template, so each language decides where the "×" goes. For plain values I scan the leading digits after an optional minus sign. I insert a no-break space every three digits from the right, but only when there are at least five digits. That keeps 9999 intact and gives "86 400". Zero and non-finite values skip the scientific branch. significatifs also returns them unchanged and guards against an overflowing scale.

Tests should pin down these cases: 4 digits stay ungrouped and 5 get grouped; a negative value is grouped after its sign; the "," separator is kept in the decimal part; the carry at 9.9996e9 gives 1×10¹⁰; and negative exponents show. The chart tooltip test probably needs updating for the grouped values.